Several test files that build records from JSON text each carry their own small private helper that turns a JSON literal into a QJsonObject. The copies differ slightly in name and form, but they do the same job. This duplication means a change to how fixtures are read must be made in many places, and the copies can drift apart. All these tests should read their JSON literals through one shared test-support helper. Every existing fixture and expectation should stay as it is, so the tests check exactly what they check today.

In this archive test file, an anonymous-namespace `parse(const char*)` wraps `QJsonDocument::fromJson(QByteArray(json)).object()`. The `RecordArchive` tests feed its result to `Records::fromJSON<...>`: the user with both address lists, the goods with texts and count, the county node with its communities, and the shop that must drop password, bank and ID-card fields. The record-fill tests and the order-record tests carry the same `parse`. The order-confirm UI test has a near twin called `json`. Each one silently returns an empty object on malformed input. They are copies, with nothing file-specific about them.

I'll add one helper under the test support directory, next to things like `SharedApiServer` and `UiTest`, and include it as `support/JsonLiteral.h`. Then I'll delete each local copy and call the shared function, `jsonObject`, in its place. The other option is to keep the local copies and only align their names, but that still leaves four definitions that can drift. A header the tests already reach through the `support/` path is the obvious home. I keep the `QJsonDocument` include in this file for now. It is harmless, and other code in the file may still use it, which needs a look before I trim it.

While moving these files onto shared headers, some local names are likely to clash with names that are now visible in more places. That probably includes other shared test headers, such as the shopping test data header the confirm-view test starts including. So in the record-fill test, the field-formatting lambda `serviceAddress` becomes `serviceAddressFields`. That also keeps it apart from the `serviceAddress(qint64, const char*)` builder in this file. In the confirm-view test, the local `Goods` struct becomes `GoodsLine`, and the unused `kIconsPath` constant goes away. These are pure renames, and their call sites change with them.

The edge case that matters is malformed fixture text. The old helpers returned an empty object without complaint. `RecordFill::GivesTheField` relies on that when it asserts the object is non-empty unless the literal is exactly "{}". The shared helper must keep that behaviour, or deliberately fail louder, and I need to check which one it does. The order and archive tests use literals with 64-bit ids and UTF-8 text, so the helper must not alter number precision or encoding. The test to pin down is that every existing case passes unchanged with identical fixture strings. That covers the precision of 9007199254740993 in the user archive test and the preserved Chinese texts.